When a delivery ends with mistakes, the route screen's review stamps the wrong fields directly over the summary rows, and that covers the address the learner is supposed to read. The review should show the correct address in full. Each field should get its own mark beside its row, to the right of the summary card: a tick where it was entered correctly and a cross where it was missed. The legend should be in the game's language.

Right now the review draws its stamps at kSummarySpots, which are the centres of the summary rows at x 560. A stamp there lands on the row's words. I'm adding a right edge for the card, kSummaryRight at 790, and a second table, kMarkSpots, that sits 38 pixels past that edge on each row's y. That keeps every mark on its row's line and clear of the text. I'm basing the mark positions on the card edge rather than shifting the summary spots, because the summary spots still say where the rows are. The review also needs a legend explaining tick versus cross in the right language. The Language table has only sound and speech strings, so I'm adding an english flag, false by default and true for kEnglish. French keeps the default, and the drawing code can pick its legend text from the flag.

Elsewhere, CGpsEntry needs GetMarkLocation so tests can find each mark. The test should pin down that each mark's y matches its row's y within one pixel, that its left edge (x minus 32) clears 790, and that it stays within the play area. It should also check that a step lost by reopening the instructions gets crossed.